When a branch warehouse data file has a bad value, the refusal message reads awkwardly. It says "…（ID n）的 出库日期 为空", with stray spaces and a dangling "的". The column name and the reason should form one natural Chinese phrase, such as "出库日期为空" or "商品名称超过30个字符", so users can read what is wrong at a glance.

In readRows, when checkedValue rejects a cell, a FileFault is thrown built from a template that puts "的 %5 %6" after the row's ID. The column name and the reason returned in why are therefore glued in with spaces, which is wrong for Chinese text. I am switching the template to "：%5%6" so the name and reason run together. For that to read well, every reason produced by checkedValue has to start as a continuation of the column name, like "为空", "超过30个字符", "含有看不见的字符", or a "的值…无效" form for bad quantities and dates. Those reason strings probably need a pass so none of them begins with a space or repeats the name.

While in ColumnRule, I am dropping the nameKind field. The name rules apply the same way to partners and clerks, so isName alone carries the meaning, and I am noting that on the field. Any remaining reader of nameKind still needs a look. The importWindowRefusesAFaultyFile data should pin the joined phrases themselves, such as "出库日期为空" and "客户含有看不见的字符", rather than loose fragments.